Surfaces whose diffuse material colour has alpha below one render as fully opaque. A half-transparent square in front of an opaque one should blend with it, even when the transparent square is drawn first. This lets scenes show veils, glass and fading objects.

The renderer already resolves depth so that a nearer surface hides a farther one whatever the drawing order. The existing test checks that a near red square covers a far green one at the image centre. The material's diffuse colour has an alpha component, but it probably has no effect today. Because depth testing keeps only the nearest fragment, a transparent surface drawn first would either hide what comes after it or be hidden by it. It would not mix with it.

Turning on blending alone is not enough when the transparent group is submitted before the opaque one. The renderer probably has to draw opaque groups first and transparent ones afterwards, sorted far to near, and likely without depth writes for the transparent pass. The test should pin down exactly that ordering case. I copy the red group as veil, set diffuse.a to 0.5, list it before farGreen, and expect about 128, 128, 0 at pixel (160, 120).